The main window's menu bar items have no pictures, unlike the toolbar, which has a picture per command. Menu items for those commands, including ones inside popups, should show the same picture beside them, with white areas transparent so the picture sits cleanly on the menu.

The menu header today offers building, localizing and querying the menu bar, but nothing to attach icons. The toolbar strip already holds 16 x 16 pictures in a row, so I want one entry point that takes the strip image and a span of command ids, with picture i belonging to commands[i]. It walks every action, recursing into popups, and sets an icon by matching the command id that each action carries in its data. Mapping by id is better than mapping by position, because menu order differs from strip order. I only need a forward declaration of QImage and the span include in the header.

There are a few edge cases. A null strip must change nothing. If commands outnumber the cells in the strip, I stop at the first cell that falls outside. Pure white pixels become transparent. A test should build the menu bar from a synthetic strip. It should check that a white corner is transparent and that a popup item in the Help menu gets the right colour. It should also check that a command with no picture, and an unlisted command, keep a null icon.